The code mixes naming conventions. Members carry an F prefix (FHost, FPort) and test helper types carry a T prefix (TScriptedReply, TRecordedRequest). Both break the m_-member, unprefixed-type style used elsewhere, so the code reads unevenly and is harder to maintain. Please bring these names in line without changing behaviour.

WireClient keeps its host and port in members named FHost and FPort. The constructor sets them, postRaw reads them to build the "http://host:port" URL, and the header's port() accessor returns FPort. The same F prefix appears on members of the test helpers ScriptedServer and ServerProcess, and the test reply and request structs carry a T prefix. I want one convention throughout: m_ for members and plain names for types. The work is a mechanical rename, so I do it in the declaration and every use at once, with nothing else touched.

In this file that means the constructor's initializer list and the URL construction in postRaw. The header declarations and port() have to move in step or the build breaks. The initializer order still matches the declaration order, host then port, so no reorder warning appears. Callers only use port() and the constructor, so probably nothing outside needs edits. Existing tests that hit postRaw should keep passing unchanged, which is the check that behaviour is preserved.